When the lookup window opens, no row is selected. An operator who presses Enter, double-clicks or clicks "&Aceptar" right away gets nothing back, even though the list is full. Every load should leave the first row shown both selected and current, so any of those actions takes it at once. The tests must follow this new behaviour. "Accepting with nothing to take" now only happens when a filter leaves the list empty, and the tests should cover that case with a real filter that matches no row.

Today the lookup tests assume the window loads with nothing selected. The "aceptar sin fila" row opens the window on "Depósito" and presses Enter straight away, expecting kSinValor. busquedaTecleada also checks that Seleccionado is kSinValor before anything is typed. I am making Form_Load select row 0 after the sort has been applied, so the first row shown is the one selected. That means both expectations become wrong. An immediate Enter would now return the first row, not nothing.

I still want to pin down the empty case, but it has to be reached honestly. The operator focuses search box 1, types "zzz", presses F5 to filter, and then presses Enter. With no row left, the result should still be kSinValor. The local step helper at the top of this test file cannot express this, because it has no "f5" word. It would simply type "f5" as text. So I am dropping the local copy and relying on the shared step helper declared in the test support header, which knows f5 and a few more steps. That also lets other lookup tests reuse it instead of each keeping its own copy. The planilla test gets the same change: its "enter" exit becomes "sin filas", which types "zzz", presses F5 and then Return inside the dialog.

In busquedaTecleada the initial expectation becomes "pana", the first row in the order the statement gave. The later check after typing "pan" already expects "pana", so that step stays the same. Nothing else in that test needs to move.

One edge case needs a look. Selecting row 0 on a load that returns no rows must leave nothing selected rather than fail, and the "aceptar sin filas" case exercises the empty list, though only after a filter. Another point I want the tests to cover is ordering. The selection happens after OrdenarPorLwv applies sorting, so the test should confirm that the selected row is the first one shown, not the first one read. The data rows that already move with "abajo" now start from a selected first row, so "abajo abajo enter" giving "Norte" probably still holds, but I will re-run those rows to confirm.